Every parsed event from the event table carries a `sourceLine` field, yet nothing except the tests reads it. That field is dead weight on `TableEvent`. Drop it, but keep the line count right across empty lines, so that errors still report the correct table line.

At present `readEventTable` counts lines in `lineNumber`. It stamps each parsed event with `event.sourceLine = lineNumber` before pushing it, and on a bad line it sets `error->line = lineNumber`. The `parseEventLine` comment even notes that `sourceLine` is left to the caller. The only readers of the field seem to be the table tests, which check it against the row index plus one and against lines 2 and 4 in the empty-line case. So I'll remove the field, the assignment, and that clause of the comment. Other users of `TableEvent` probably need a quick look for stray references.

The tests lose their `sourceLine` checks. The line count still matters for error reporting, so in the empty-lines/CR test I'll append a malformed "x" line to the same table. The read must then fail with `error.line == 6`, which shows that empty lines are still counted. I'll also assert the first event's kind, so that row still gets a check.